T-TEST and ONEWAY now run as real procedures, but the benchmark suite does not time either of them. Add benchmarks for an independent-samples two-tailed t-test on two of five groups and for a oneway ANOVA with Tukey comparisons over eight groups, so that regressions in their speed show up.

The benchmark file already drives procedures through RunFromOpening, passing the dispatcher name, the dependent variables, the command tail and the grouping variables. BM_CrosstabChiSquare is an example. The T-TEST and ONEWAY rows, with dispatchers Ttest1Click and Oneway1Click, are coming out of the not-yet-built procedure table. That probably means both commands now dispatch to working code, so they should be timed the same way the other procedures are. I reuse RunFromOpening rather than write a custom harness. That keeps the setup identical and the timings comparable, in milliseconds like the rest.

For the t-test I use SCORE1 BY RATING with GROUP(1,2) 2TAIL. Only two of the five ratings enter, so the path that drops rows outside the pair gets exercised. For ONEWAY I use SCORE1 BY AGEGRP with TUKEY. Its eight groups mean Levene's test plus all 28 pairwise comparisons, which is the heavy part. The control test that listed BREAKDOWN as unavailable now needs another unbuilt command, and GLMANOVA fits.